The test that checks groups cannot be made to contain themselves also asserts things it is not about: that a fresh group reports itself top-level, and that a deeply nested group knows its world. The test should pin down only cycle refusal, so it does not break over unrelated behaviour.

GroupsThatWouldContainThemselvesAreRefused builds a chain of groups and checks the cycle rules. It creates top, a and part, and adds them as world, then top, then a. It checks that part->InsertGroup(a) fails, that a->AddGroup(nullptr, 1) fails, and that part still has no children. Mixed into this are two other checks. One calls IsTopLevel() on top before it is added to the world. The other, at the end, compares part->GetWorld() with &world. Neither is about refusing a group that would contain itself. Each ties this test to how top-level status and world membership are reported, which is probably under review elsewhere.

I will remove those two assertions and keep every cycle and null check as it is. I will not rewrite them against another accessor. If top-level status or world ownership needs coverage, it belongs in its own test with a clear name, not hidden in this one. What this test should still prove is narrow: a back-edge insertion fails, a null child is refused, and a refused operation leaves part with zero children. Before settling, I still need to check whether any other test covers IsTopLevel and GetWorld, so that coverage is not lost by accident.